Several test files each carry their own small copy of the same helpers. There is a raw file reader in two export tests, and a report-preparation shortcut in the prepared-pages test. These copies should live once, in the shared test support code, so that every test uses the same helper.

Once those shared helpers are visible in more places, the portion-reading test's file-local row-count constant should no longer risk clashing with a name from the shared test namespace. The tests must still check exactly what they check now: fifty rows, read seven at a time.

The portion-reading test builds a table of fifty people in four districts and reads it seven rows at a time. Two constants in an anonymous namespace drive it: kRows = 50 and kPortion = 7. The same file also has `using namespace tavun::test;` at the top. So every unqualified name in the file is resolved against both the anonymous namespace and that shared test namespace. Right now that works only because nothing in tavun::test happens to be called kRows.

The wider job is to move duplicated helpers into shared test support. That means a file reader in place of the local readAll copies, and a "prepare over one named source" helper in place of the local prepare in the prepared-pages test. As the shared namespaces fill up, short generic names in individual test files become likely to collide. A name like kRows is exactly what a shared data fixture might also declare, probably next to a rows() helper like the one the export-table test already has. If tavun::test ever gains a kRows, every unqualified use here becomes ambiguous, and the cause would be far from this file.

I could qualify each use instead, but that is awkward here. The anonymous namespace sits at global scope next to the using-directive, so even a qualified name would still be looked up through both namespaces. It would also add noise to about two dozen sites, most of them in the data tables. In the prepared-pages test, qualification is the right fix: a local variable called people hides the people() function, so writing tavun::reporting::test::people() there is natural. For a file-private constant, the cleaner fix is a name specific enough that it can't meet anything shared. kTableRows says what it counts, namely the rows the fixture inserts into T, and it pairs naturally with kPortion.

The rename has to reach every use, including the derived ones:
- the argument to the recursive CTE that fills T;
- the idsFrom(1, …) expectation and the running total of the rowsAppended signals;
- the expected position and rowsAfter columns in the whole-set data rows, including the `- 1` forms for "last", "next to the end" and "delete a row";
- the `read < kTableRows` bound in the stop test and the `< kTableRows` check after the connection closes;
- the `+ 1` in the test where a row is inserted while the read is still running;
- the `<= kTableRows` loop that builds the filter's expected ids.

A missed use would stay silent as long as tavun::test lacks a kRows, so I'll search the file for any leftover occurrence rather than trust the compiler.

kPortion stays as it is; it is specific enough. The literal row numbers in the data rows stay as they are too: 40 and 39 for locate, 45 for setRecNo, 2 for editing, and 1000 for the missing key. They describe positions relative to the first portion, not the table size, so they do not follow the constant.

No test needs to change its meaning. The suite should pass unchanged for every engine in engines(): the same fifty rows, the same seven-row portions, the same signal totals. The export and prepared-pages tests that switch to the shared helpers should also produce identical bytes and page counts. I still need to check the shared helpers themselves, because the file reader must keep returning an empty QByteArray when the file can't be opened, as the local copies do now.